Several tests start the main window by hand. Each one builds a TForm1, attaches a class list, wires the menu and calls FormShow. The copies can drift apart, and a change to startup has to be made in each of them. Tests that only need a running main window should start it one shared way, as the clerk would.

In this test, the loop over sKlicemRoku prepares a workstation with stanice and then builds a TForm1 by hand. It creates a TFtridy against f.context(), stores it in context().tridy, calls app::wireMenu and then FormShow. Only after that does it assert yearReady and srok. The new-school test repeats the same five lines, so the startup sequence lives in two places. I will move it into a fixture header that both tests include. Its HlavniOkno object does the startup and exposes the form as a member named f.

Binding a reference, TForm1 &f = okno.f, leaves every later use of f untouched. A helper function returning a form would not work: the class list is parented to the form and has to live exactly as long as it. The assertions that matter stay the same. After startup, yearReady has to be true and srok has to match, both with and without the printed [TFrok] keys.